When an input WAV file is shorter than its header claims, for example a half-copied take, the tool silently treats the missing tail as silence. Nothing tells the user that part of their audio was absent, so they can ship outputs with silent gaps unaware. The read step's "Done" line should say how many frames were missing and that they were read as silence.

Today ReadSampleBytes reads up to the requested byte count from offset 44. A short file is not an error, and the rest of the buffer is left as it was. ReadInputSamples wraps this and returns only a failure string, so whether the file came up short never gets back to the caller. The information exists, because ReadFileAt's result carries the byte count, but it is thrown away. I'll give ReadSampleBytes an optional bytesRead out-pointer that defaults to null, so other callers stay as they are. ReadInputSamples will then return a small struct holding the failure text and a count of missing frames. Reporting the gap as a warning keeps its meaning: the file still loads, and the caller chooses whether to mention it. A failed read should still return an error, not a frame count.

A frame is 6 bytes, so the missing count is frameCount minus bytesRead/6. The division truncates, which means a partly present last frame counts as missing even though its leading bytes are used. LoadInput passes a note to ShowDone: empty for zero, "frame" for one, "frames" for more. Tests should cover the frame-boundary cases, including 5 bytes, 17 bytes, and a file longer than needed. There should also be an end-to-end job on a cut file, checking that the outputs match a reference whose tail is silent and that the Done text reads exactly "Done (100 frames missing, read as silence)".